Older iPhone backups keep text messages in an earlier sms.db layout: message groups with members, plain flags marking sent or received, iMessage columns alongside, and MMS parts stored as separate files under Library/SMS/Parts/. Messages from such backups need to come out the same way as from newer ones. Conversations are ordered newest first, even when SMS dates count from 1970 and iMessage dates count from 2001. Participants are named from the address book. MMS pictures load from their part files. Without this, users of old backups get wrongly ordered, unnamed or incomplete conversations.

The SMS collection tests already cover the newer layout, including how attachment pieces are matched by base name and preview files are preferred. The older layout goes through a different path, the contact library, and I want one end-to-end test that builds a realistic old-style sms.db and checks what the collector gives back. If the collector misbehaves on any of the points below, I fix it in the collector's old-layout path.

To build the database I reuse the schema statements for iOS version 5 from ibr::iosSchemaStatements and skip anything that touches sqlite_ internals. Those statements probably include triggers or views that call a custom SQL function named read, which SQLite does not provide. So inside the database writer I register a trivial one-argument read function that returns 1, just so the schema loads. It has no meaning beyond letting the statements run.

The data covers the cases I care about. Group 1 is a phone-number conversation with two messages. One is received plain text with flags 2. The other is sent with flags 3, has NULL text and two msg_pieces rows: a text/plain caption stored as a blob, and an image/png part with no inline data. Group 2 is an iMessage with is_madrid set, a madrid_handle, and a date of 330000000. That date is an offset from 2001, so it is later than the SMS dates, which are offsets from 1970. This is the main ordering trap. If the collector compared the raw numbers, bob's conversation would sort last. The test expects it first, and the comment above that check explains why.

The image part has no data in the database. The file sits in MediaDomain at Library/SMS/Parts/0c/01/2-2.png, named from the message id and the part id, not from content_loc, which says IMG_7.png. So the piece text should be "[2-2.png]", and pieceData should decode to the green image I wrote. I give it a known pixel and check it. I also check that pieceFile ends with the hashed name of that backup file, so the lookup really resolved through the backup manifest and did not just guess a path. How the 0c/01 subfolder is derived probably needs a look in the collector. The test only needs the file to be found by where it is stored.

For naming, the phone number +14155550100 should come back as "Ann Example". That relies on the address book the test fixture supplies, which I should confirm when I write the test. The iMessage participant has no contact entry, so value(2) shows the raw handle, bob@example.com.

The test should pin down several things. The conversation count is two. The iMessage conversation comes first. The older conversation's name comes from contacts. Its two chats are in date order. The first chat is received, with the exact UTC date from seconds since 1970. The second is marked as sent and has exactly two pieces, the caption and the bracketed file name. The picture loads with the right pixel, and the file path matches the hashed backup name. Using dynamic_cast to KdSMSItem and ASSERTs before dereferencing keeps a failure readable instead of crashing.